Every fetch opens its own WinINet session and connection and closes them afterwards. So when the launcher starts, the logo and each card's icon and background are downloaded one after another, and no kept-alive connection is reused. Every fetch also downloads the whole body again, even when the copy already on disk is still current.

What I want:
- Fetches in a row, or in parallel with one downloader per thread, can share one session and its connections.
- A caller can ask the server whether a kept copy changed, using its ETag and Last-Modified, and learn when the answer is "unchanged".
- A caller can cap the body length and set the request flags.

Today `HttpGet::Send` does all the request work itself. It cracks the URL with `InternetCrackUrlW` and percent-encodes the path through `RequestPathOf`. It then opens three handles of its own: `InternetOpenW`, `InternetConnectW` and `HttpOpenRequestW`. It sets the stall limit on each of them and sends the request with no extra headers. Once the `HttpGet` dies, everything it opened closes. It reads the status and Content-Length as wide text into a 100-character buffer. `NoteFailure` reads `GetLastError` at the moment it runs. `Fetch` always caps the length at `INT32_MAX`, and `FetchStreamed` at `LLONG_MAX`. Nothing a caller sets can change the session, the flags or the length cap.

The missing reuse comes from the design. The session is created and torn down inside each `HttpGet`, so two downloads can never share a connection. I will move the URL splitting, the session and the request handles into the shared request layer (`InternetSession`, `HttpRequest`, `SplitRequestUrl`). The downloader then holds a `shared_ptr<InternetSession>` that a caller may supply; when it is null, `Send` opens a session of its own as before.

The `HttpGet` keeps its copy of that pointer as a member declared before the request. Members are destroyed in reverse order, so the request handles close first and the session closes only when this fetch was its last user. I could instead keep the per-fetch handles and add a cache of connections inside this file. However, the startup flow also needs one session across threads, so the session has to be an object the caller owns.

Because the helper returns narrow strings, `ParseContentLength` switches to `char`. The status comes from `request_.Status()`. `NoteFailure` now takes the error code as an argument. After `Send` fails it gets `request_.LastError()`, because by then `GetLastError` has probably been overwritten by handle cleanup. The reads still pass `GetLastError()` directly.

For revalidation, `HttpGet` gains an `OpenAnswer` that sends extra headers and returns Body, Unchanged or Failed. A 304 counts as Unchanged only when the caller actually sent validators. A 304 to a plain GET is still a failure, not something to treat as success.

`FetchUnlessUnchanged` works as follows:
- It clears `validators` first.
- It builds If-None-Match and If-Modified-Since only from whichever kept values are non-empty.
It records the answer's ETag and Last-Modified on both 200 and 304, even when reading the 200's body then fails, but not when opening the request fails.
- On 304 it returns Unchanged with nothing held.

The body-reading loop moves out of `Fetch` into a free `ReadBody` so that `Fetch` and the new path share it. That function clears the buffer and size itself when a read fails. `Fetch` and the new path use the new `lengthLimit`, which defaults to `INT32_MAX`, so `Fetch` behaves as it does now unless a caller lowers the limit. `FetchStreamed` keeps `LLONG_MAX`.

Elsewhere, the downloader header needs:
- a forward declaration of `InternetSession`;
- `wininet.h` for the default `INTERNET_FLAG_NO_CACHE_WRITE`;
- the validator struct and the result enum.

The HEAD helper loses its path-encoding declaration now that encoding lives in the request layer. That move needs a check that nothing else still calls it.

`StartupFlow` stops fetching pictures one by one. It gathers the logo and the shown cards' images into a list and hands them to a parallel fetcher on a single `imageSession_`, with a stall limit that tests can shorten. If no session can be opened at all, the skin's pictures stay.

Tests should pin these down:
- Several fetches on one session show up as a single connection in the test server's new connection log, while null-session fetches still work.
- A request with kept validators sends both headers, returns Unchanged on 304 with nothing held, and fills `validators`.
- A request without validators treats 304 as a failure.
- A 200 to a conditional request holds the new body.
- An announced length above `lengthLimit` fails before any byte is read.
- Timeouts are still classified as TimedOut.
- The startup flow reports each picture that arrives.